Paging through search results and keyword lists is slower than it needs to be. Every page writes its row ids into the SQL text, so each page is a different statement that the database must plan again. Reading a keyword's matches is also planned for each keyword, and for a rare keyword that planning takes longer than the read. A page select should be one fixed text for each page size, and a list's match read should be one reusable statement.

Today `KeptMatchesPageSource` picks the page's ids out of `body.rows`, clamping the start at zero and the end at the row count, and reads from the end when `descending`. It then turns them into a source string of the form "Vantrel_Article where d_id in (...)". `ListPageSource` also hands back such a source. Callers in the search and list paths wrap that string with `SelectFrom` and pass it to `pager.PageSql`. Because the ids sit in the text, no two pages share a statement, and preparing is wasted work. I'll have both functions return a `std::vector<int64_t>` instead, renamed `KeptMatchesPageIds` and `ListPageIds`. Callers then pass an id function plus `select_from` to a new `Cls_Pagination::PageIds` overload, which builds one text per page size and binds the ids. Keeping the string with placeholders would still tie the text to the id count, so handing over the ids is simpler. `SearchSource::page_source` becomes `page_ids`, and `WalkPages` and `ReadListPage` change to match.

On the match-reading side, `ReadMatchRows` will write the whole-number binds (channel and class ids) into the text and keep only the keyword bound, planned under a general plan. The helper must skip "?" inside quoted text and must keep non-integer values bound, in order. Tests should pin down several things. Descending, offset-past-end and empty pages should give the right ids. A short last page should work. Two pages of the same size should share one SQL text. Quoted question marks should stay untouched.